Two of the device test files each carry their own copy of the code that builds an expected command packet. That code wraps a payload in STX, type, little-endian size, ETX and an XOR checksum. Each file also has its own outputs-mask packet builder and its own status fault rule builder. These copies can drift apart, and any change to the framing would have to be made twice. The device tests should share one definition of these expected-packet and fault helpers. Tests would then describe wire traffic the same way everywhere, and framing fixes would land in one place.

Today each test file defines `Packet`, `Outputs` and `StatusFault` inside its own anonymous namespace, and the bodies are the same. `Packet` starts with 0x02 and 0x01, then the payload size as two little-endian bytes, then the payload and 0x03. It ends with the XOR of every byte before it. `Outputs` wraps command 0x0A with the 16-bit mask in little-endian order. `StatusFault` fills a `FaultRule` with `FaultKind::Status`, the status, the command ID and an occurrence that defaults to 0. The files differ only in the more specific builders layered on top: `Intensity` and `PulseTrain` in one, `EndUpload` and the script-command constants in the other.

I plan to move the three common helpers into a shared test header, `device/ExpectedPackets.h`, under an `ExpectedPackets` namespace. Each test file then pulls them in with using-declarations. That way every existing call site stays as it is, and the file-specific builders keep calling `Packet` unqualified. I considered keeping local wrappers that forward to the shared code, but that would leave the duplication in name. I also considered moving every builder, including `Intensity` and `EndUpload`. Those are used by one file each, so they stay local for now.

`StatusFault`'s default argument must survive the move, because some callers probably rely on occurrence 0. The shared header needs `FaultRule` and `FaultKind` visible, so it probably has to include whatever declares them, most likely something reachable from `device/MicroController.h`. I still need to check that. Since the header is included by several translation units, the helper definitions must be `inline` to avoid duplicate-symbol errors at link time. I also need to confirm that the build picks the header up for the test targets.

No behaviour should change. The existing expectations in both files should still pass byte for byte, and that is the check I rely on: the same packets compared against the emulated driver's captured traffic. A small direct check of `Packet` on a known payload, pinning the size bytes and checksum, would guard the shared framing from now on.